The test dump builder repeats itself. Camera and screen-share video headers, screenshare frame headers, cursor position events and cursor pixmap events each build their fixed header by appending little-endian int32 fields one call at a time. The test event stream also has its own copy of the 24-byte event header parsing, separate from the copy the production reader uses. A future change to the header layout could then leave the tests checking a different layout from the one the reader parses. I want the test helper to produce exactly the same bytes as today, with the header parsing kept in one place that both use.

Right now the test DumpBuilder writes every fixed header field by field. videoFixedHeader calls DumpBuilder::appendI32 six times and then adds a key-frame byte and three filler bytes. screenshareFixed appends six int32s, the last being o.dataSize.value_or(qint32(jpeg.size())). cursorPosEvent appends x and y. cursorPixmapEvent appends five int32s ending in o.dataSize.value_or(byteLength(png)). On the reading side, EventStream::readHeader reads a qint32 type, a quint32 it ignores, then header.timestamp and header.size, and casts the type to HeaderType. The production reader probably does the same thing in its own file-local readEventHeader, which keeps the four unnamed bytes under the name notRead.

The underlying problem is duplication. The repeated appendI32 calls make each header's layout hard to read at a glance. Worse, the test parser mirrors the production parser by hand. If the 24-byte header ever changes, one copy could be updated and the other missed, and the tests would keep passing against bytes the real reader no longer accepts.

For the writing side, I'll add a small local helper, int32Fields, that takes a std::initializer_list<qint32> and appends each value through appendI32 in order. This needs `<initializer_list>`. An initializer list keeps the field order visible at the call site, so each header reads like its layout. I considered a variadic template, but it buys nothing here because every field is a qint32. Keeping appendI32 as the single place that writes the bytes means the endianness stays exactly as it is. videoFixedHeader still adds its key-frame byte and filler after the six ints. The dataSize override still goes through value_or, with the same fallbacks as before.

For the reading side, readEventHeader moves out of the production file's local scope into the shared dump events source. It gets a declaration in the header next to EventHeader, plus a forward declaration of QDataStream so the header doesn't need the full include; the .cpp includes QDataStream instead. EventStream::readHeader then just calls readEventHeader(m_stream). This relies on m_stream already being set to little-endian and to whatever floating-point and version settings the production code expects. The constructor sets up the stream, and I should check that it sets the same byte order the production reader uses, since the new header comment describes the function as reading from a little-endian stream.

Edge cases are limited. Values that don't fit a known HeaderType are still cast through unchanged. The bytes at positions 4 to 7 are still read and discarded rather than checked. An empty list would produce an empty array, though no caller passes one. The production file must now pick up the function from the shared header instead of its old local definition. Any other file-local copies with the same name would clash and need a search.

Tests should pin down that the refactor changes no bytes. Building each event kind and comparing it against the expected raw bytes, or round-tripping through EventStream and the production reader, should give identical results, including when a dataSize override is set. The existing tests that decode dumps built by DumpBuilder should pass untouched. That is the main evidence the field order survived the move.